The test sources and the queue code drift from the project's formatting style. In the delivery test, the header under test is not listed first, and standard headers are not grouped and sorted. Some calls run past the column limit, and others wrap in a way a formatter would not produce. The files should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the delivery test, the include block starts with future and thread. They are followed by optional, and then the project headers, with queue/delivery_adaptor.h placed last among them. The usual convention is that a file's main header comes first, then system headers in sorted order, then the other project headers. So I move delivery_adaptor.h to the top and merge future, optional and thread into one sorted group. The std::async line that launches RunConsumeCycle is too long, so it wraps after the equals sign. The NewConsumerFromConfig call in the settling test is different: its arguments now fit on one line after a break at the equals sign, which is how the formatter packs them.

This is layout only, and no behaviour changes. The other queue files get the same treatment, so I want one consistent style rather than fixing lines by hand. In the other files, fmt headers go straight after the main header and before the standard ones. Overlong signatures and log calls get rewrapped. Signatures that fit within the limit get joined onto one line. No test needs to change; the existing broker tests should still build and pass unchanged.